The CLI only finds the virtual COM port directory through the TESSARO_PORT_DIR environment variable. Users want to name that directory on the command line per invocation, and an explicit command-line choice should win over whatever the environment says, without having to unset or change the variable.

Today tessaro probably resolves the port directory only from TESSARO_PORT_DIR, so the only way to point a single run somewhere else is to change the environment. I want a command-line option, --port-dir, that users type by that name. When both are present, the option wins, because an explicit flag is the more deliberate choice. The environment variable should stay as the fallback when the option is absent. The option should be accepted by subcommands such as read, alongside -c and --format, which probably means the shared option parsing, the directory resolution and the usage text all need a look.

The test should pin down precedence. It sets TESSARO_PORT_DIR to a sibling directory, "elsewhere", where no module lives, and passes the real portDir through --port-dir. A read of COM1 with -c 0 and CSV output must exit 0 and yield one record, port COM1 with value +03.125. That value can only come from the directory named by the option, so if the environment won the test would fail.